The Ctrl-C test for the convert command spawns the CLI, reads its combined output, sends SIGINT once the second file starts, and reaps the child. All of that is written out by hand inside the test, with raw pipe, posix_spawn, kill and waitpid calls and its own `extern char** environ`. It makes the test long and hard to read, and no other test can reuse it. I want this run-and-interrupt logic available as a shared test utility. The test should shrink to its actual claims: the signal was sent, the exit code is 2, the third file never starts, and the output folder is left empty.

Right now CtrlCStopsCleanly builds an argv vector by hand. It opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout and stderr, and spawns quillmoor-cli. It then reads until EOF, calls kill with SIGINT the first time "converting 2/3" appears in the accumulated output, and finally waits and checks WIFEXITED and WEXITSTATUS. The need for this is real, because RunCommand goes through popen and cannot signal the child mid-run. Still, the mechanics drown out what the test is checking, and the test file ends up pulling in fcntl, spawn, sys/wait and `environ` only for this one case.

I'm moving the loop into the shared test helpers as RunSignalledWhen. It takes the argument vector, the trigger text, the signal and an out-parameter bool that reports whether the signal was sent. It returns the same TRunResult that RunCommand returns. I'm not extending RunCommand itself, because that goes through a shell, and the point here is to signal the CLI's own pid rather than a shell's. The helper keeps the existing behaviour. It matches against the whole accumulated output, so a marker split across two reads is still found. It signals at most once, and it keeps reading to EOF before it waits.

Inside the helper, the test's ASSERTs on pipe and posix_spawn cannot be used. The helper instead returns early with an empty result if either one fails, closing the read end on a failed spawn. Without a known exit it leaves ExitCode at -1, which is probably TRunResult's default and should be confirmed. If the child dies from the signal instead of exiting, waitpid gives no WEXITSTATUS, so ExitCode stays at -1. The test's check `EXPECT_EQ(run.ExitCode, 2)` then fails, and that covers what the separate WIFEXITED assertion used to check. The spawn now uses argv[0] as the path, so callers have to pass a full path first; the test already passes BinDir()/quillmoor-cli. The helpers header gains signal.h, spawn.h, vector and the `environ` declaration. The test file drops fcntl, spawn, sys/wait and its own `environ`, but keeps signal.h for SIGINT.

The test's assertions stay the same. The signal must have been sent, since otherwise the run never reached the second file and the check proves nothing. The exit code must be 2, matching the CLI's "Stopped" path. "converting 3/3" must never appear. The output folder must be empty afterwards.